The production line decides which interface paths belong to one physical mouse by guessing from the path text, with special hidraw handling hard-coded next to it. Each platform backend should instead answer this question for its own paths, so that a composite mouse still counts as one device.

Today ProductionLine has a free function, DeviceKeyOfPath, that tries two things. It strips "&mi_NN" from Windows-style paths, which also covers the simulated bus. On non-Windows builds it also resolves /dev/hidraw paths through /sys/class/hidraw to the USB device two levels up. That is the hidraw backend's knowledge in the wrong place. It also hard-codes the sysfs root, so a test using a fake hidraw tree cannot exercise it. I'd rather make it a virtual on the HID platform interface. The base version keeps the "&mi_" stripping, HidrawPlatform overrides it using ClassEntryOf so the fake tree works, and the wrapper forwards it. If canonical fails, the path itself stays the key. The production line then asks the bus or tally.devices instead of calling the free function.

The composite-mouse test in the hidraw test file should pin this down. Its first interface has to map to a directory holding bcdDevice, meaning the USB device node. The second interface, which the fake tree probably places under a different USB device, has to map somewhere else.